The maintenance windows read and close the archive currently in line by going straight to the global company data (`mDittaInLinea`). Tests cannot watch or change what "close the archive" or "describe the archive" does without touching the real shared state. Tests need a way to replace only some of these operations for one test and then put the real behaviour back. Untouched operations must keep using the real archive.

Today the windows use `mDittaInLinea::Codice` and `mDittaInLinea::Descrizione` directly, and closing the archive clears that global state. To test this I would have to set real globals and inspect them afterwards, and I could not check that a close was requested without actually closing. I want a thin access point in the `manutenzione` namespace, `ArchivioInLinea`, with `Codice()`, `Descrizione()` and `Chiudi()`. By default each one passes through to the real archive. `Installa` takes a set of four optional callables, and `Ripristina` goes back to the defaults. I am choosing per-member overrides over one all-or-nothing fake. An empty slot then keeps the real behaviour, so a test swaps only what it cares about.

The test has to pin down several things. The defaults reflect the globals. After an install that replaces only the description and the close, `Codice()` still reads "ABC", while `Descrizione()` returns the recorder's value. The recorded `Chiudi` runs without clearing the real code. After `Ripristina`, the real description comes back, and the real close empties `Codice`. The description then reads "NESSUN ARCHIVIO IN LINEA". I still need to check whether that text comes from the close routine or from `Descrizione()` itself. I also need to reroute the maintenance windows' current direct uses of the globals through the new access point.